A 3D context has no way to turn an ordinary framework bitmap into a texture of its own kind. Code that has pixels in a TBitmap and wants to sample them on the Norvale GL context has to build and fill an engine texture by hand. I want the context to offer a bitmap-to-texture call, BitmapToTexture. It should hand back a new texture that the caller owns. The texture must have the bitmap's size and pixels and belong to the context's texture class, so the Norvale context gives a real engine texture. A null bitmap should give null.

Right now TContext3D has calls to copy the rendered image out (CopyToBitmap, CopyToBits) but nothing that goes the other way from a bitmap into a texture. Callers who want an engine texture of a bitmap have to know the concrete class and fill it themselves. The Norvale context holds the texture machinery, but only code outside the context can reach it.

I'll follow the public/protected pattern the class already uses: a non-virtual BitmapToTexture forwarding to a virtual DoBitmapToTexture. The base version creates a plain TTexture and calls Assign on the bitmap. TNorvaleContext overrides it to create a TNorvaleTexture through its Create factory and Assign into it. That needs the texturing header included in the context source. Both hold the new object in a TOwned while Assign runs and then release it to the caller. Both return nullptr straight away for a null bitmap. A virtual hook lets each backend choose its texture class without callers downcasting the context.

The test pins the contract down. A null input gives null. A 2×2 bitmap with four distinct colours comes back as a TNorvaleTexture, found by dynamic_cast. Its width and height are 2 and its GL handle is nonzero. To check the pixels really got there, I set nearest filtering and upload again, since filters reach GL only with the next upload. Then I render it with the existing 2D sampling shader and read each quadrant's colour.